The firmware update run always shows its status, progress, completion and error message texts in English, even when the application runs in another language. These strings are built straight from Latin-1 or UTF-16 literals, so a translator has nothing to hook into. The rest of the program is moving to translatable text: port refusals, cable diagnostics, database errors and the firmware check verdict. What the updater says while it writes an image should follow the user's language in the same way, so a user watching a firmware write reads it in their own language.

Today UpdateRun converts each message directly into a QString. Show and Succeed wrap message.text and completionText with QString::fromLatin1. The "writing again" status on later passes does the same with UpdateMessages::WritingAgain. ShowProgress takes a char16_t* progress template and builds it with QString::fromUtf16 before filling in the percent with arg. None of this goes through a translation lookup, so the texts can never be localized. The firmware check file already needs the same conversion when it quotes the update's refusal text, so the lookup belongs in one shared place.

I'll route every user-facing text through UpdateMessages::Text. It takes either a whole Message or a bare const char* key, and it presumably calls QCoreApplication::translate with one fixed context. That keeps the context string in one spot instead of scattered across UpdateRun and the firmware check. The progress template becomes const char* like the other keys, since translate wants a char source. That means Transfer::progressText and the SendPacket and ShowProgress signatures in the header change together, and every Transfer that sets progressText probably needs its literal changed from u"" to a plain string. Any non-ASCII text in those templates would need a look to see that it still reads as UTF-8. The percent placeholder stays in the source text, so the arg(percent) call still fills it after translation, and translators have to keep %1 in place.

The messages still need marking for extraction, probably with QT_TRANSLATE_NOOP under the same context Text uses, or lupdate won't find them. A test should check that Text returns the source string unchanged when no translator is installed. It should also check that a progress template still gets the percent substituted, that a Message's text comes through Show intact, and that a completion text comes through Succeed intact.